The cloud log plugin has to recognise the same level-prefixed access lines and time/stream lines that the web log plugin already parses. Today those patterns are private to the web log plugin. Both plugins should read these lines identically, so the patterns need to be shared.

In this header the web log plugin declares its line patterns, each anchored at both ends and matching in linear time: combined_re, common_re, error_re, level_access_re, envoy_re, alb_re and stream_re. level_access_re and stream_re are the two the cloud log plugin needs as well. I don't want a second copy of the regexes, because two copies can drift apart. So I move their definitions, with the same pattern text and error code, into a shared kit unit, plugins/kit/access_lines. That unit also holds the CSV splitting and stream compaction helpers that both plugins use.

The two declarations come out of this header. In their place the comment over the remaining patterns points readers to the kit header, so nobody goes looking for them here. records.cpp then pulls the patterns in through kit using-declarations, and its callers stay as they are. The other callers of the old wl::level_access_re and wl::stream_re probably include the tests, and they still need a look so they can move to the kit names. A test should confirm that the moved patterns still match the same level and stream lines as before.